The layered-surface paint benchmarks do not all report the same counters. BM_PanelPaintLayered and BM_PanelPaintLayeredLive report how often the surface drew from its kept layer, rebuilt it, drew call by call, and moved a changing item off the layer. BM_PanelPaintLayeredPlaybackStep reports only the first two. That makes the playback-step results hard to compare with the others and hides whether playback falls back to drawing call by call or moves items off the layer. All three should report the same four counts, and they should stay in step when the counters change.

Each of the three layered benchmarks ends its loop by calling surface.counts() on the LayeredQtSurface and copying fields of the returned Counts into state.counters. The two plain variants copy fromLayer, layerBuilds, callByCall and movedOffLayer. The playback-step variant copies only fromLayer and layerBuilds. Because the block is pasted by hand into each benchmark, the copies have already drifted apart. A playback-step run therefore cannot show whether stepping through playback makes the surface draw call by call or move a changing item off the layer, and those are exactly the cases where the layer stops paying for itself.

I could simply add the two missing lines to the playback-step benchmark. That fixes today's gap but keeps three copies that can drift again. Instead I'll pull the reporting into one small free function, reportCounts, that takes the benchmark::State and a const LayeredQtSurface&. Every layered benchmark calls it after its loop. The counter names stay the same strings as before, so existing output and any scripts that read fromLayer, layerBuilds, callByCall and movedOffLayer keep working. I'll define the function just before BM_PanelPaintLayered so all three benchmarks can use it. It gets a short comment saying what each count means.

One edge case is the layered benchmarks that run with range(2) set to 0. The comment says the surface then draws every call as a plain QtSurface. The counts should still read sensibly there, probably with everything landing in callByCall. I'm not changing that behaviour, only where the counts are reported. counts() is presumably a const accessor, given how it is already called on the surface, but I should confirm it is callable through a const reference. Nothing outside the benchmark file needs to change.

There is no test to write for a benchmark helper. The check is that a benchmark run shows all four counters on every BM_PanelPaintLayered* row, including the playback step. Those values should also look plausible, for example layerBuilds staying small while fromLayer grows when the layer is in use.